If a model parameter override is set to an infinite number, the whole preferences document can no longer be written. Every later change is then lost on restart, including unrelated settings like the filename suffix. A value JSON cannot represent should be dropped alone, and the rest of the user's choices should still save.

Right now encodeModeState walks each model's overrides and inserts every parameter into the params object via StoredJson::fromJson(param.value().toStored()). An infinite double has no JSON form. Judging by the encode() contract ("None when a value cannot be written as JSON"), that one value probably makes the document's serialization fail as a whole. The result is that nothing after that point reaches disk. I'll build each converted value first and check value.toBytes() before inserting. A value that cannot serialize is skipped, and the other parameters, models and top-level fields stay. That is narrower than rejecting infinities at setValue time, and it still protects documents from other sources. I'm assuming toBytes() yields nothing for unwritable values, so that should get a check.

The comment on PreferencesRecord::encode needs updating: unwritable overrides are now left out, and failure remains only for other values. A test should set an integer override, then an infinite one, then change filenameSuffix. After reopening, the suffix and the integer should persist and the infinite parameter should not be overridden.